Several views, including the workflow panel, each repeat the same boilerplate to build a scrollable page. It is a left-aligned content column with a maximum width, page margins, spacing and top alignment. The copies can drift apart and clutter every constructor. Each view should build its page the same way with less code.

Today WorkflowPanel's constructor calls ScrollPage::install(this) to get a page and puts an QHBoxLayout on it. It adds a content widget capped at 1000 wide with stretch 1, followed by a zero stretch so extra width stays empty on the right. Then it builds a QVBoxLayout on that content with margins of 28, spacing of 22 and top alignment. The same pattern recurs in other views with different numbers: 1100 in the crew settings view, and 1150 with 30/24 in the day sheet. I want one shared ScrollPage::installColumn that takes the host, the maximum width and optionally the margin and spacing, and returns the column's vertical layout. Returning the layout rather than the widget fits how callers mostly use it. Where a parent widget is still needed, as here for SectionHeader and WorkflowStatus, I get it back through layout->parentWidget().

The defaults must match 28/22 so this panel passes only 1000 and looks the same as before. The helper also has to keep the stretch-1 column and the trailing zero stretch so the leading-edge placement does not change. A test should check that the content widget's maximum width is 1000, that the layout margins are 28 and spacing is 22, that alignment is top, and that layout->parentWidget() is the capped column.